The DNS-over-HTTP code parses HTTP response heads with its own ad-hoc header lookup and status-line check, separate from the HTTP client's parser. The two can disagree about what counts as a valid head or a header value. DNS should reuse the HTTP client's head parsing so both paths judge responses the same way.

In the HTTP client, the head parser (now `parseHead`) sits in an anonymous namespace. `readResponseHead` calls it on the head without its blank line. It checks a "HTTP/1.x NNN reason" status line, with three digits at positions 9–11, and returns an `HttpResponse` with `status`, `reason` and headers. The DNS transport can't reach it, so it keeps its own `headerValue` scanner and a looser status check. That check only wants "HTTP/", a space, and "200" after it. I'll move the function out of the anonymous namespace, call it `parseResponseHead`, and declare it in the client header next to `readResponseHead`.

On the DNS side, `wholeLength` and `dnsMessageOfHttpResponse` then parse through it. They read content-length via `header()`, where an empty string means absent. The status error is built from `status` plus `reason` when there is one. One edge case: the new parser is stricter, so heads that aren't "HTTP/1." now fail as "bad http response". Tests should cover a 200 with Content-Length in mixed case, a non-200 status with and without a reason, and a malformed status line.